Error and interruption messages that name a file wrap the path in single quotes by hand, each in its own way. A path that itself contains a quote, a space at the end, or a line break gives a message where it is unclear where the name starts and stops. The same applies to a line echoed back from the external driver. Every message that names a path or echoes outside text should quote it the same, unambiguous way across the whole mosaic tool, so users and scripts can read exactly which file went wrong.

In the finishing code, Verify, LeaveRawRows and WriteSideFiles build their messages by hand: "raw row file '" + plan.composed + "' is incomplete", the interrupted-after-the-last-row message, the "complete without it" suffix, and the world file and aux XML failures. The row loop, the banded composer, the parameter file writer, the overview builder and WorkFolder all do the same. Nothing is escaped, so a name holding an apostrophe or a newline reads wrongly, and the driver's answer in RunElsewhere is echoed unescaped too.

I want one helper, Quoted, that every such message goes through, probably from base/paths.h, which the row loop starts to include. Fixing the quoting at each site would leave a dozen copies of the same rule to drift. A single helper also means the rules for which characters get escaped live in one place; I still need to check exactly what Quoted produces before writing tests against it. Some messages get rewrapped to stay within the line length, but their wording stays the same apart from the quoting. In WorkFolder::Make the optional " or " clause now quotes fallbackParent through the helper too, and in WriteSideFiles the shared complete suffix quotes plan.mosaic once for both the world file and aux failures.

While here, ConverterName sits in this file beside FinishMosaic, but it is a pure function of OutputForm. It belongs next to Converting in the options header as an inline function, documented as naming the converter that a converter form runs. The out-of-line definition here has to go, and whatever header used to declare it needs a look so there is no conflicting second declaration. Callers that include only the options header can then use it directly.

A test should make a path containing a single quote and one with a newline, trigger a failure such as an incomplete raw row file, and check that the message shows the path quoted exactly as the helper specifies. Another check is that an interruption message and a WorkFolder failure with a fallback parent quote both paths the same way.